Other windows currently reach into the main window directly through its form global and shared headers. This couples every window to the main form. The main window should expose what others need through a narrow set of services they can use instead, so the windows stay separable and testable.

Right now the main form's constructor sets the frm_main global but registers no services, so anything outside has to talk to Tfrm_main itself. I want the constructor to also register the main window's services, right after frm_main is assigned and before any other setup. That way a window built later finds the services already installed. I'm using a service registration instead of more frm_main accessors because the global pointer is exactly the coupling I want to break. Busy tracking (TBusy_Guard, App_Busy, Run_When_Idle) and catalog state such as Po_List and Current_Index are also leaving main_state, probably into a workspace layer next to catalog_events.

The moved headers mean include paths change across many files. catalog_events now sits under workspace, and stand_in_forms becomes long_lived_windows. A test should check that once the main form is constructed, the registered services are present and route to it.